When the editor asks the browser about a symbol, such as "gamma.frame", the browser only lists ordinary search results. The reader then has to pick the page out of that list. Two other things also go wrong:
- A search that names a release can be widened to every release, because of a scope chosen earlier in some other window.
- A search made while no browser window is open always goes to the newest release, not the one the reader was using.

Wanted: an exact symbol name opens its documented page, and symbol names lead the result list. A named release is the one searched. With no window open, the search goes to the last used release, which is remembered across runs. If that release is gone, the newest one is used.

Today the tests for later starts check search results through `shownResults`, which maps every row's tag to a node with `CategoryRows::nodeOf` and reads the node's `Name`. That fits while every row is a node. Once releases carry a table of symbols, the result list will also hold rows for names. Those rows carry a `SymbolHit` in their first cell, not a node, so the helper has to tell the two apart by the cell tag's meta type. For a name row it reports the hit's `name`, and otherwise it keeps the node lookup. Without that split, the helper would probably dereference nothing for a symbol row.

The fixture for the Older release needs at least one symbol. I'll use `ReleaseFixtures::writeSymbols` to add "Gamma.frame", kind "function", on node 2 (Gamma's page) with anchor "frame". This has a side effect. The existing test that searches Older for "gamma" from the terminal will now see the name row as well. A name that begins with the terms should lead, so its expectation becomes "Gamma.frame" then "Gamma" rather than just "Gamma". That ordering is worth pinning, because it is what the editor user sees first.

For a name that matches exactly, the wanted result is the page, not a list. So I need a way to ask which page a window shows. `pageShown` returns the breadcrumb text when the `pages` stack sits on `windowMain::PanelViewer`, and an empty string otherwise. An empty string makes "still on results" read clearly as a failure rather than a stale breadcrumb.

The first new test starts a later run with `--search gamma.frame --release Older`. It waits for "Home > Gamma" and checks that the field reads "Gamma.frame". That covers two things: the match ignores case, and the field shows the stored spelling. The test then checks the address form both ways. Plain terms by address (`q=alpha`) still give results. A name by address with no release opens the page, relying on the already open Older window being the one used.

The scope test covers a subtle conflict. Windows pick up the stored scope on activation, so a stored choice of all releases could widen a search that named a release. I'll save `AllReleases` and call `showSearch` with release "Older" and terms "a". Newer's Keyframe and Beta also contain an "a", so only Alpha and Gamma showing proves the named release won. The test restores `ThisRelease` afterwards so later tests are not affected. This relies on the window pinning its switch without storing the change. I prefer that to overwriting the setting, because the reader's own choice should stay intact for other windows.

The last test spans two runs. In the first, Older's window is activated and the test waits for `isActiveWindow`, which is when the application records it as last used. The second run opens with no release and searches "gamma". The results must come from Older, even though Newer is probably newer on disk. Then I'll point the stored key at a missing "Gone.sqlite" and check that `SearchRelease::lastUsed` returns empty, so the caller falls back to the newest release. Finally the test removes the key to leave settings clean. The new includes for `ReleaseFixtures`, `SearchRelease`, `SearchScope`, `SymbolSearch` and `TesselSettings` follow from these uses.